When a host stops its session and returns from main right away, work and timers can still be pending on the main queue. At exit the queue tears them down, and their captured objects may cancel a timer or post more work into a queue that is already half gone, so the process can crash on the way out. The host should exit cleanly with status 0.

Today the main queue has no destructor of its own, so at static teardown posted_ and timers_ are destroyed as plain members. If a pending block holds the last reference to something like a player, that object's destructor runs during member destruction. It may call invalidate on its own timer, which probably reaches unschedule and mutex_, or post through MainQueue::main().async into a deque that is being torn down. reset() already handles this correctly: it swaps posted_ and timers_ out under the lock, clears each timer's key_ so a later invalidate does not touch the map, and lets everything go after unlocking.

I will move that swap-out into a helper that reset and a new destructor both use, returning the work and timers together in one struct. The destructor loops: while anything is pending, it takes everything under the lock and drops it outside the lock. Whatever those destructors post gets caught in the next round, and the loop ends once a round leaves nothing behind. A child-process test should leave a block and a one-shot timer holding an object whose destructor invalidates its own repeating timer and posts work. The parent then expects the child to exit with status 0. The spawn code in the HostExit test moves into a shared helper so both tests can use it.